Every picture that content names is fully decoded when the library loads. That is right for art that is always on screen. It is wasteful for pictures seen rarely, such as the pages of a preview browser: they add start-up time and keep all their pixels in memory even though the user may never open them. Content authors need a way to mark an image item as decoded on demand, using the `onDemand` key next to `image`. Such a file should still be checked at load time for being a valid PNG within the size limit. Its pixels should only be decoded and held while something shows it.

Today `parsePrimitive` hands the `image` value to `contentPicture`. That function validates the relative path, creates an empty `Picture`, queues it in `pictures.files` with the full path, and returns it into `p.image`. After every file is read, `readPicture` fills each one with `readPngPicture`, so every picture is decoded up front. A primitive counts as drawable only when it has a fill, a stroke or that image. `instantiate` for a Shape just adds each primitive to the graphics. Nothing lets art say "not yet".

My plan is to read a boolean `onDemand` from the item. If it is true, `contentPicture` records a shared `PictureOnDemand` on the primitive instead of a `Picture`, with the same joined path, and queues a `PictureFile` that carries that record and a null `into`. `p.image` stays null. `readPicture` then branches: for such entries it calls `readPngSize`, which reads only the file's start through `readRegularFileStart` and runs the same header check. A broken or oversized file still fails at load, and the header's width and height land in the record for later use. I prefer this to skipping the file entirely, which would push load errors to whenever a page is opened. I also prefer it to decoding and then dropping the pixels, which keeps the start-up cost I am trying to remove. Because `contentPicture` now fills in one of two fields, it writes into the primitive directly instead of returning a picture.

For edge cases, `onDemand` without `image` is an authoring mistake, and I reject it with a clear message rather than ignoring it. The existing rule that an image needs a closed shape still applies, since the check sits inside the `image` branch, and `imageBox` is still built from the path either way. The "neither fill, stroke nor image" check must accept a primitive that only has `onDemand`, or every such item would be refused. Hit testing should treat the area as painted before the pixels arrive, which `hitTest` now does.

In other places, `PictureOnDemand` holds a weak `decoded` pointer that the holder sets on the game thread. When `instantiate` builds a Shape from art whose picture is already held, say a page revisited or a second instance, it should look up that weak pointer and call `Graphics::setPicture` right away, so the shape does not draw blank for a frame. Decoding itself goes through the `PictureDecoder` work path. The browser asks for the pictures of the shown page and its neighbours, and releases them on close.

Tests should check several things. An `onDemand` item loads with a null `image`, a set `onDemand` path, and the header's width and height. A non-PNG or oversized on-demand file still fails the load. `onDemand` without `image` throws. An item with only an on-demand image is accepted. Instantiating while the weak pointer is alive paints the picture at once, and while it is expired leaves the art without it.